A dynamic text field with a border, placed under filters, does not render as the reference player's frames show it. There, the field is filtered as a bitmap, and that bitmap's border leaves out the bottom-right corner pixel. A hard drop shadow cast two pixels to the left shows as two magenta columns beside the left border. A glow of 2 tints the ring one pixel outside the border by a quarter, and that ring's corners by a sixteenth. Bordered fields with shadows or glows should match those frames pixel for pixel, within one step of rounding.

This test file already pins the unfiltered case: a bordered field draws a one-pixel border on its bounds and takes its colours from script. Nothing yet checks what happens once the same field sits under a filter list. In the reference frames, the filtered field's border is not the same as the plain one. It is drawn into the bitmap the filter works on, and there it stops one pixel short at the bottom-right corner. The filter then spreads that bitmap. My guess is that our renderer either keeps the border outside the filtered bitmap or rasterises it with the corner pixel included. Either way the shadow and glow edges come out wrong, and I still need to confirm which in the text rendering path.

The filter arithmetic also matters here. The blur model is being reworked alongside this: a blur is a box as wide as its size, and the pixels at its ends count for the half they cover. At stage scale, a blur of 2 therefore weighs each neighbour a quarter. That is exactly what a glow of 2 around a one-pixel black border should produce. The ring one pixel out should be a quarter magenta, about 191 in green. Its diagonal corners should be a sixteenth, about 239. Two pixels out should be untouched white. Checking the field against these numbers tests the border rasterisation and the blur weighting together.

I will build one small movie rather than two. It is 60 by 30 and holds one field with bounds (10, 10)-(20, 20), placed twice. The first placement carries a drop shadow: blur 1, angle π, distance 2, strength 1, opaque magenta. That casts it straight to the left with no softening. The second placement is translated 30 pixels and carries a single-pass glow of 2 in the same magenta. Using the real filter structures means including the SWF filter objects header. I need cmath for M_PI.

The shadow assertions run on rows 10, 15 and 20, so they cover the top, middle and bottom of the left edge. On each row, x = 7 is white, x = 8 and 9 are magenta, and x = 10 is the black border. The corner assertions fix the missing pixel. Both (19, 20) and (20, 19) are black, but (20, 20) is white. That is the single detail that shows the border was drawn into the filtered bitmap under that rule.

The glow is on the translated copy, so its left border is at x = 40 and its top at y = 10. I sample the glow at (45, 9) just above the top edge, at (39, 15) just left of the left edge, and at (39, 9) on the corner diagonal. I also sample (45, 10) on the border itself, which must stay black, and (45, 8), which must stay white. The soft values come from averaging, so I compare each channel with a tolerance of 1 rather than exact equality. The hard shadow pixels stay exact.

Edge cases worth keeping in mind are the bottom and right edges under the glow, where the missing corner pixel would change the sixteenth weights slightly. A glow wider than 2 would also reach further rings. I am keeping the samples to the top-left so the expected values stay simple and traceable to the reference frames. If the renderer fix touches how filtered fields are cached, the existing unfiltered border test should still pass unchanged. That is a useful check that the corner rule applies only inside the filtered bitmap.